When the client leaves the ordinary way while a part order is still sliding, the explore checks keep expecting that order to land. If the site refuses that order just as the client leaves, the refusal reaches no one, and the check reports a false failure. The checks should accept this case and drop those expectations.

Today Left only records last_leave_step_. Any expectation keyed "order …" that has not yet held stays in expectations_ after the leave. An order that is still pending goes out as the window closes. If the fake site has an injected refusal queued for /api/archive/updateIndex, that refusal is used up on this last request, and the answer comes back to a client that is gone. Left alone cannot tell this apart from an order that was truly lost. I need a snapshot taken before the window leaves: which order expectations are pending and not holding, and how many injected replies for that path are still stored. So I add Leaving, and ExploreUser calls it before LeaveWindow in both LeaveAndStart and LeaveThenStay. To read the count, FakeArchiveState needs a const InjectedReplies accessor that takes the mutex.

After the leave, if the count has not dropped, nothing was refused and every expectation stays. If it has dropped, I erase only the keys that were snapshotted and still do not hold. I erase rather than loosen them, because the client never learns the outcome. A test should queue a refusal, leave while an order slides, and expect no failure. A second test with no refusal should still catch an order that was lost.